The game and the frame benchmark each carry their own copy of the picture-loading code: the background, the backdrop built from it, the pickup and ball sprites, and the three bonus sprites, plus the matching teardown. The two copies have already drifted. The benchmark reads bg.png twice and reports alpha-pair failures under only the colour file's name. Both should load and release the same pictures through one shared path, so the benchmark measures exactly what the game draws. A failure should still name the file, or the pair of files, that could not be read, together with the reason.

Today the game's LoadPictures calls a local LoadBackground. That function reads bg.png once and feeds the same image to both background.Create and CreateBackdrop. LoadPictures then calls a local LoadPictureWithAlpha for pickupSprite and ballSprite, both from part2.png/part2_a.png, and for the three bonusSprites from "bonus" + n + ".png" / "bonus" + n + "A.png". Every failure is logged with MissingFileMessage. ShutdownGame destroys those same bitmaps one by one. The benchmark keeps a parallel LoadGamePictures and ReleaseGamePictures that do the same work with slightly different behaviour. Keeping two copies means the next sprite added to one will be missed in the other.

I'll move the loading and teardown next to the globals they fill, in the pictures module whose header already declares background, the sprites and hudFont. The header will declare LoadGamePictures and ReleaseGamePictures. The loader takes a std::filesystem::path and reports through failedFile and error instead of logging, because the game and the benchmark report failures differently: one uses gamelog::Error with MissingFileMessage, the other uses fprintf to stderr. I considered passing a logger callback, but an out-parameter naming the file is simpler and fits the existing "bool plus error string" style. The font stays outside the shared loader, because the game and the benchmark load hudFont separately. The benchmark's own functions become LoadAllPictures and ReleaseAllPictures, which wrap the shared calls and add the font. That frees the LoadGamePictures and ReleaseGamePictures names and avoids a clash.

In this file, LoadPictures shrinks to one call plus a log line. ShutdownGame calls ReleaseGamePictures and still destroys hudFont itself. The png_image include is no longer needed here. For alpha pairs, failedFile should hold "colour / alpha" so that the message matches what LoadPictureWithAlpha used to print. The shared loader should read bg.png only once, as the game did, and should stop at the first failure. Whether it cleans up already-created bitmaps on failure is worth checking, though the destructors and the later release probably cover that.

A test should point the loader at a directory without bonus2A.png. It should check that the call returns false, that failedFile names the bonus2 pair, and that error is non-empty. A second test should confirm that ReleaseGamePictures leaves every bitmap, the backdrop included, destroyed and safe to release again.